A contact at the offline test bank can only use accounts it already has or that a synchronisation reported. When the user names another account at that bank by IBAN, BIC or account number and bank code, nothing is found. That account should be opened for the contact and kept with it, so tests and demos can work with any account at the simulated bank. Real banks should stay unchanged.

Today a contact keeps only the accounts it already has, set through SetAccounts or AddAccount, and an account the user names that is not among them is not found. The backend is the right place to decide whether a named account may exist. The simulated bank, while its scenario names no accounts, can stand for any account at the contact's bank code. A real FinTS server cannot. So I give the backend interface a hook, AccountOnRequest, that returns nothing by default, and I let the contact ask BackendForContact(*this) for it. Putting the simulation check into the contact would tie it to one backend. The contact itself decides only whether to keep the result.

When the backend returns an account, the contact calls AddAccount and then Save() so that the account persists. When it returns none, I return nothing and leave the contact unchanged. Exceptions from Save are caught one layer up in TBankingOnline::OpenContactAccount. A test should check several cases at the simulated bank. A DE IBAN whose bank code matches yields an account that is stored on the contact and remains after a reload. A foreign bank code, or a scenario that lists its own accounts, yields nothing and adds nothing.